Two SYNObjectChange queries, countOfObjectChangesInStoreModificationEvents and storeModificationEventsHaveObjectChanges, each build their own fetch for the object changes that belong to a chunk of store modification events. The two copies are identical today, so a later change to how those changes are matched risks landing in one and not the other, and then the count and the yes/no check would disagree. I want a single definition of "the object changes of these events" that both use, with no change in behaviour.

Each function walks the events in chunks of kFetchChunk, taking count as the smaller of kFetchChunk and what is left. For each chunk it makes a FetchRequest on SYNObjectChangeEntityName whose predicate is Predicate::in on "storeModificationEvent", over a list made by listValue that wraps each event in Value(plat::ObjectPtr(event)). The count function hands that request to countForFetchRequest and adds up the results. The existence check adds fetchLimit 1 and the ManagedObjectID result type, then calls fetchObjectIDs.

I'll move only the shared part into a helper in the anonymous namespace, next to listValue. It takes the events, first and count and returns the request. I'm not folding the chunk loop into the helper as well. The two loops do different things with each chunk: one adds up every chunk, the other probably returns as soon as one chunk finds something. A shared iterator with a callback would hide that difference and gain little. The existence check keeps setting its own limit and result type on the request after the helper returns it.

Behaviour should not change. The predicate key, the entity and the chunk bounds are all as before. An empty event list still skips the loop in both functions. If the existing tests of the count and the existence check pass, with events split across more than one chunk and with an empty list, that is enough. The same cleanup may suit other chunked fetches in this file, such as prefetchObjectChangesForObjectIDs, but those need a separate look.